Several fixed-size dialogs (import/export, info, search) each repeat the same hand-written window-flag setup before applying the shared dialog look. This duplication is error-prone: a dialog can easily end up with different title-bar buttons or resize behaviour. All fixed-size dialogs should be configured the same way from one place.

Right now the TFormIE constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and then calls SetDialogLook with the caption and a client size of 361×145. TFormInfo and TFormSuchen repeat the same flag list word for word. SetDialogLook already sets the caption and size and centres the dialog on the primary screen's available geometry. The flags are the only part each dialog still does by hand. I'll add a companion helper next to SetDialogLook. It sets those flags and then delegates to SetDialogLook, and each of the three constructors calls it in one line.

I'm keeping SetDialogLook as it is rather than putting the flags inside it. Other callers may want different flags, and that still needs a look before I fold anything further. The flags must be set before SetDialogLook runs, as they are today. Calling setWindowFlags later could re-parent or hide the window and undo the sizing or placement. The helper also needs a declaration in the shared header. A test should check that each dialog ends up with the same windowFlags value as before, and with its caption and size unchanged.